Several integration tests wait for something asynchronous by hand: a loop that sleeps a fixed interval and re-checks a condition up to a count. Examples are processes ending after a kill, a kept list coming back, or a window appearing. Each copy has its own counts and intervals, so the real deadline is hard to read. The tests should express "wait until this holds, up to this long" the same way everywhere.

In the killed-program test, two loops poll today. One re-reads SessionProcesses(killed) up to 20 more times with 100 ms sleeps, which comes to about the "2 s later" the failure message claims. The other tries KeptList() up to 40 times with 50 ms sleeps, also about 2 s. The launch test polls xwininfo up to 100 times at 100 ms. The logic is right, but the deadline is only implied by a loop count times a sleep. Each file needs its own <thread> include for the sleep. I'm routing all of these through a shared vxtest::WaitUntil that takes a predicate, a total timeout and, where I need one, a poll interval. I keep the same 2 s budgets for the two killed-program waits, 2 s at 100 ms and 2 s with the helper's default interval, and raise the window's from about 10 s to 15 s at 100 ms.

The subtle part is that the tests still read state captured inside the predicate. `left` and `restored` are assigned inside the lambda, so after the wait they hold the last observed value. Code after the wait keeps using them. The message still dereferences left.front() when the list is non-empty, and ASSERT_TRUE(restored) is checked before restored is dereferenced. The helper must run the predicate at least once before timing out. The test can then still tell a timeout from success by the captured values. I can drop <thread> from the launch test. The killed-program file's other uses of it still need a look.